The immediate-mode vertex API has array forms for float colours, normals and texture coordinates, but no way to pass a colour held as four bytes in red, green, blue, alpha order. Callers with byte colours have to pack them by hand. I want an array form that takes such bytes and gives the same packed colour.

The existing array helpers, SetVertexColour3 and SetVertexColour4, are thin wrappers that unpack a pointer and forward to the matching value form of SetVertexColour. For bytes, the nearest value form is the packed 32-bit overload. The test will expect a byte colour to pack with red in the lowest byte and alpha in the highest: it will match bytes 0x11, 0x22, 0x33, 0x44 against 0x44332211. So the new helper builds that word with shifts and forwards it. I do not reinterpret the pointer as a uint32_t, because that would depend on host byte order and alignment. Going through the existing overload also means any backend handling stays in one place.

The declaration goes beside the other array forms in the header, with a comment that states the byte order. The null-backend test that compares each array form with its value form gets one more pair of vertices. Its expected vertex count therefore rises from 8 to 10, and the pairwise memcmp loop already covers the new pair.